Hourly aggregates built from the stored minute records come out wrong when a minute held values for only part of its time. That happens when samples start or stop mid-minute, or some of the minute was not good, and there are no share companions. The plug-in weighs each minute by its whole period. Hours should match what the raw samples give, both when read on the fly and once stored. A failed recomputation must also not leave stale values in the caller's buffer.

Today AggregateIntermediate reads the companionGood and companionBad shares for any quality code whenever the code takes that branch, whether or not companions exist. Without shares, the plug-in weighs every finer record by its full period. So a minute holding only half a minute of values skews the hourly average and count. Callers of ReadAggregateFromIntermediateArc need to know whether the shares fixed the weighting. Where they did not, the partly covered coarser periods are recomputed from raw samples. I add a declaration, IntermediateReadsShares(code, a), so the reader and that fix-up use one rule: a quality aggregate with at least one companion. The alternative is for each caller to re-check IsQualityAggregate and the companion pointers itself.

Separately, when AggregateIntermediate fails, FillFromAggregation is skipped, so the records keep whatever the buffer held. A refresh could then store those. The plan is to fill with no object and zero count, and still return the error. Tests should cover hours from samples that begin at t0 + 30, checked before and after the hours are stored. A second test stops the aggregator and expects a zero time and status 0x1284000 in every record.